This source file does not match the project's formatting rules. One header include sits out of sorted order, and a long conditional assignment is wrapped differently from how the formatter would wrap it. It should be brought into line so formatting checks stay clean and later changes don't carry unrelated whitespace noise.

In this file the standard includes list `<filesystem>` ahead of `<cstdint>`, which breaks the alphabetical order the formatter sorts include blocks into. In `DefinitionTexts`, the `database` pointer is set by a ternary that breaks at the `:` and aligns the `nullptr` branch under the `?` branch. The formatter instead breaks right after the `=` and puts the whole ternary on one continuation line. The same kind of reflow is probably needed elsewhere, for example on the `ReadAnyTextBytes` signature, so I'll treat this as part of one formatting pass.

Behavior does not change. The include set is the same, and the `any_cast` on `parts[1]`, the size guard and the `nullptr` fallback stay exactly as they are. I won't hand-tune the layout. I'll accept whatever the formatter emits, so a later run doesn't fight it. No new test is needed: the file only has to build and its existing tests pass unchanged.